Filling a relatives grid in the scan relatives window is far too slow for large fetches. With around a hundred thousand entries it takes minutes, and the time grows much faster than the entry count. The grid should fill in time roughly proportional to the number of entries. Everything else should stay as it is: the same rows, texts, action names and colours. Entries listed while the fill yields still get rows. A close or failure still ends the fill, keeping only the rows filled so far. The first row's action cell is still made current.

Right now FillRelativesGrid empties the table and walks the relatives list. For each relative of the wanted grid, AddRow appends a row with insertRow at rowCount() and sets a blank vertical header item. It then sets the key, action, entry, and (except for Selected) generation and related cells. Last, ShowAction sets the action cell's text, its UserRole value and its foreground. The action item is already in the table by then, so each of those three changes is signalled again. Every insertion and every cell set reaches the views as a separate model signal. The table and its vertical header appear to go over every row made so far for each new one. That makes the fill quadratic, which fits a hundred thousand entries taking minutes.

My plan is to count the relatives that belong to the grid first and create all the rows at once with setRowCount. This call happens before any blocking, so the views learn the row count the normal way. After that, I block the model's signals with a QSignalBlocker while the cells and row headings are filled. When the blocker is released, I emit one headerDataChanged for the vertical header and one dataChanged covering the whole table. When there are no rows, I skip both emits, because the ranges would otherwise be invalid. A small RAII class holds this, so the signals are unblocked however the try block ends. Its destructor runs before the catch, so the error message is shown with a live model. I also move the painting of the action cell into a helper that runs before the item is handed to the table. A held cell is signalled on each change, and now it is complete when inserted. ShowAction reuses the same helper for later changes.

Only blocking signals while still inserting row by row would not work, because the views would lose track of the row count. Only presizing without blocking would still leave a signal per cell set. So the fix needs both. AddRow now takes the row index instead of appending, and its declaration in the header needs the extra int parameter.

The fill yields through RefreshTurn, and ClosePending is checked each turn. The loop rereads list.Count() every pass, so an entry listed during a yield can push the number of matching relatives past the presized count. When filled reaches rowCount(), I briefly unblock, insert the row so the views hear of it, and reblock. The opposite case also exists: a close breaks the loop early, or an exception stops it. Then rows past filled are blank, so after the try/catch I set the row count to filled. That keeps the documented behaviour that rows added before a failure stay, and it drops only the blank ones. If the list shrinks during a yield, the same trim covers it. The setCurrentCell on row 0 still follows UpdateFinishButton unchanged.

A subtle point concerns the vertical header items set while signals are blocked. Because they are blocked, the single headerDataChanged at the end has to cover the full range. The comment in the code says the grid is hidden during the fill. I should still confirm that nothing reads the table in between and sees stale view state, probably just the yield handlers.

A test should fill a grid from a list mixing all grid kinds. It should check that the row count equals the matching entries and that each row's key data, action text, UserRole and colour are as before. It should also cover a relative added from a yield getting its own row, and a close partway through leaving exactly the filled rows. An empty grid must fill without errors from the final emits.